In the movement correction tool, a Cancel click that lands right at the end of measuring is lost. If the click is still queued when the measurement's last step handles events, the measurement finishes and the frames are moved anyway. This is exactly what the user asked not to happen. A Cancel should stop the run whenever it arrives while the work is running. When it does, no frame should change, the tool should stay open with its progress reset, no message should appear, and Do should afterwards run to the end as usual.

Today CorrectMovement runs two phases, measuring and then moving. Each phase is wrapped in its own block that sets Busy, opens a LongOperation on Button2 with a status text, binds it to the child window and drives a PanelProgress. The measuring phase takes its result straight from MovementMeasurement's result. The moving phase starts only when that result is ok. Nothing afterwards asks the operation whether it was cancelled.

That gap is the bug. The engine checks for a cancel only at certain points. If the last pump for events happens after the engine's last check, a Cancel handled in that pump marks the operation as cancelled, but the engine still returns ok. The LongOperation then goes out of scope at the end of the block and takes the cancel with it, so the moving phase starts and the frames are changed. The moving phase has the same weakness: a late Cancel there would be lost too.

My fix is to run both phases through one small helper. It sets Busy, opens the operation, binds the window, builds the progress, runs the phase's work, clears Busy, and then returns a stopped result if the operation reports cancelled, or the work's result otherwise. The check has to happen while the operation still exists, so it belongs inside that scope. I could instead make every engine look once more after its final step. But the pump can run after any check, so only the operation itself knows for certain. Folding both phases into one helper also removes the duplicated setup, so neither phase can miss the check later. A stopped result presumably goes through the same path as any other cancel: progress reset to 0, and probably no refusal shown. I still need to confirm how showRefusal treats it.

The hard part is the test, which has to get a click handled in that last pump. I watch ProgressBar1 for the value 4. With the frames measured in pairs (from frames 1 and 3), the bar first reaches 4 at the last measuring step. On one processor, working frame by frame, it reaches 4 a step earlier, which still counts as measuring. At that moment I post a press and release to Button2 as events instead of clicking directly. Then I sleep for LongOperation::PumpIntervalMs plus a margin, so that the step's next pump is due and actually handles the click. The test records the status text and checks that it starts with "getting movement: ", to prove the cancel came during measuring.

After the run, the test checks these things. All four frames still have the 24 by 20 dimensions the test asserts, with their pixel values unchanged. The status does not start with "Movement corrected". The bar is at 0, Do is enabled, no dialog was shown, and the tool is still visible. Finally I disconnect the watcher and press Do again. The run should finish, close the form, and resize frame 0 to an XPixel of 37, showing that the cancel left nothing stuck.